The test helpers still carry a leftover class that switches the working folder and switches it back. There is now another way for tests to run in their own folder, so this helper and the includes that only it needs are dead weight. Remove them so the support header stays lean.

The test support header defines `ScopedWorkingFolder`. It saves `std::filesystem::current_path()`, changes into the given folder, and on destruction goes back with a non-throwing `current_path(saved_, ec)`. The one caller I know of is the `LogonRequired` table test, and there the `ScratchFolder` is already built with `kEnter`, so the scope switch is redundant. The fixture that follows in this header also runs each test in a fresh working folder. So the class is no longer needed, and I am removing it instead of keeping it as another way to do the same thing.

Once it is gone, `<filesystem>` is no longer needed here. `<fstream>`, `<iterator>` and `<stdlib.h>` probably are not needed either, but I still need to check that nothing else in this header relies on them. The `rlimit` helper keeps `<sys/resource.h>` and `<signal.h>`. The other headers and test files that dropped the same includes need a compile check too. Beyond that, a build plus the `LogonRequired` table still passing under `ScratchFolder::kEnter` is enough to confirm this.